When a log message contains a path with a character Windows forbids in names, the log viewer shows it in the private-use form the path travels in, so "C:\Meeting 10:30.txt" reads wrong. The reader should see the host's characters, as the rest of the application shows them.

Today `CLogListModel::data` binds a const reference to `row.time`, `row.level` or `row.message` and hands it unchanged to both the display role and the tool tip. A message carrying a path like "Meeting 10" followed by the private-use character that stands for ':' therefore shows that character, not a colon. I don't want to convert when the line is written. The log should keep paths as they travel, so I'll convert only at display time, and only the message column. Time and level never hold paths.

I'll call `plat::HostNameOf` on the message, which means `text` becomes a value instead of a reference. The tool tip keeps reading the same `text`, so it shows the host form too. Message boxes in `CGuiPrompt::RunBox` have the same problem and need the same treatment. The test writes a line with those bytes, opens the viewer, and expects cell (0, 2) to read "File: C:\Meeting 10:30.txt   size=4", with the run of spaces left intact.